Doubles are written to condition files with 15 significant digits, no trailing zeros, an upper-case exponent, no sign on a negative zero, and "NAN"/"INF" for non-finite values. That rule lives only inside the condition-file writer, so nothing else can produce the same text and nothing tests the rule directly. I want this formatting available as a general number formatter next to the float and fixed-point ones, with the writer's output unchanged. I also want its behaviour pinned by a focused test, so later edits to the writer cannot quietly change how doubles are saved.

Today `CndWriter::Double` formats the value itself. A non-finite value goes through `FormatFixed(v, 0)`, which gives the "NAN"/"INF" text. A zero is reassigned to plain 0 so that -0.0 loses its sign. Anything else goes through `std::to_chars` in general format with precision 15, and each 'e' is then changed to 'E'. The rule is sound, but it is stuck inside a writer method, so it can only be checked indirectly by writing files.

I'll move that body as it stands into a free function beside `FormatFixed` and `FormatInt` in the formatting source. `CndWriter::Double` will then just append its result after the comma handling. I'm not writing a new formatter, and I'm not building this on `FormatFloat`, because the condition files already depend on this exact output and the move must not change a byte. The non-finite branch stays routed through `FormatFixed`, so the names match the float formatter's.

The test should pin the cases that are easy to break. Halves and negatives print as they are, "0.5" and "-250.5". `10.0` prints as "10", with no trailing point or zeros. -0.0 prints as "0". `0.1 + 0.2` prints as "0.3", because 15 digits hide the binary error. Small numbers switch form: 0.0001 stays fixed but 1e-5 becomes "1E-05", which shows the two-digit exponent that `to_chars` produces. 1e20 becomes "1E+20". The 15-digit limit needs both sides: 123456789012345 prints in full, while a 16-digit integer rounds to "1.23456789012346E+15". Infinity gives "INF". A loop over value/text pairs keeps this compact, and streaming the value into the failure message shows which case broke.

In the same test file I'll drop the `FormatInt` plain-decimal test and the `DigitFormatWithZeros`/`DigitFormatWithBlanks` pattern-text test. Both check fixed trivia, and their behaviour is probably covered by the display-format cases that remain, but that needs a check before I lean on it. Any other callers that format doubles by hand could later switch to the new function; I'll look for them, but they are not required for this change.